When a file loads, each new curve's look is compared with the last one's, and every comparison goes through QCustomPlot getters that return copies. That means pens, brushes and scatter styles get built and freed for every curve, which is wasted work on large loads. The comparisons should read the curve's and decorator's own values without copying, and the answers must stay exactly the same.

Right now `dessinable` calls `scatterStyle()` on the curve and on its selection decorator. `Habit::est` calls `pen()` and `brush()` on the curve, and again on the decorator when there is one. In QCustomPlot 2.1.0 these getters return by value, so each curve a load checks costs eight copies of pens, brushes and scatter styles, each made and then destroyed. The fix is to read `mPen`, `mBrush` and `mScatterStyle` through const references. We already reach into internals in the `acces` namespace, so I'll add `trait`, `fond` and `points` there, for plottables, curves and decorators, and include its header here. In `Habit::est` I'll bind the curve's pen and brush once and reuse them in place of the decorator's values when there is no decorator, so the fallback logic stays the same.

Reaching into members is fragile across library versions, so this needs a new register entry, B13. The entry says what to check on an upgrade: that the getters still return exactly these members. The static_assert message's range also has to change to B1 to B13. The test should set distinct values on a curve and its decorator, including scatter styles, and check that each accessor matches its getter. Scatter styles have no equality operator that I'd rely on, so the test compares shape and size.